Long part names on the exploded-view tags sometimes break in awkward places. A suffix can be torn from its word, so 件 opens the second line of 反作用行星轮件总成. A single character can end up alone on a line. A break that would let both lines fit the tag can lose to a slightly more even one that does not fit. Tags should break between real words: after a word's last character, or after a leading phrase the name shares with another name in the same clip, or that is another name there. Readers should see whole words on each line.

Today `tagText` returns the name unchanged when it fits `ClipTagLineWidth`. Otherwise it first finds `even`, the break from position 1 onward whose wider half is narrowest and that does not put a `noLineStart` character at the start of a line. It then looks for a break right after a character in `wordEnds` whose wider half is within two CJK characters of `even`, and takes the most even of those. It never asks whether the lines actually fit the tag. It never rules out one-character lines. It knows nothing about the other names in the clip.

That produces the failures. In 反作用行星轮件总成, 件 is in `wordEnds`, and a break before it is also allowed, so 行星轮 | 件总成 is possible even though 件 belongs to 行星轮. Meanwhile the natural break after 反作用 has no `wordEnds` character in front of it. The only evidence that 反作用 is a word is that 反作用太阳轮及鼓总成 sits in the same clip. So `tagText` has to take the clip's names, and the caller in `clipExplodedLabels` passes `a.names`.

I'll treat a prefix as shared when another name, not this one, begins with the same first `i` characters (with `i` at least 2) and then either ends there or continues with a different character. That second condition makes the break land where the two names actually diverge, not partway into a common stem. It also covers the case where another name equals the prefix, as with 4档离合器活塞. I'll add 件 to `noLineStart` so no break, even or word-based, starts a line with it. It stays in `wordEnds`, so 行星轮件 | 总成 remains a legitimate word break.

Rather than piling up more special cases, I'll rank candidates lexicographically with a `std::tuple`, which needs `<tuple>`. The order is: both lines fit the tag line; the break is a word end or a shared beginning; neither line is shorter than three characters; it is a shared beginning; and finally the most even, via negated width. Candidates run only from 2 to n−2, so a word break never leaves one character alone. A candidate must not start a line with a `noLineStart` character, and it must either fit or stay within the existing two-character tolerance of `even`. The tolerance now applies only to lines that won't fit anyway. If the winner is neither a word end nor a shared beginning, I fall back to `even`, so names with no recognizable words still break as evenly as before.

Edge cases to check. Putting word boundaries ahead of the three-character rule keeps 输入离合器 | 压盘, where the whole word 压盘 beats splitting a word to get longer lines. Putting fit first gives 反作用太阳轮 | 及鼓总成 over 反作用 | 太阳轮及鼓总成, since the latter's second line would overflow. The dash case 一档--三档离合器 must still never start a line with '-'. The fallback to `even` still scans from position 1, so it is not bound by the two-character floor the word breaks get. I'll keep that in mind rather than assume it can't happen.

Tests should pin the exact text for each motivating name in its exercise window: the shared-beginning-not-suffix case, the word end chosen because the lines fit, three characters over two, the whole word rather than a split, a name named elsewhere, and the dash. The general label test should also assert that a two-line tag never has a line shorter than two characters.